When a WAD is built, a map brings along its ten standard map-data lumps and nothing else. Hexen maps lose their BEHAVIOR and SCRIPTS lumps. UDMF maps, whose marker can have any name and whose data runs from TEXTMAP to ENDMAP, are not treated as maps at all. GL node lumps, under GL_name or GL_LEVEL, are left behind too. Each map's whole group should be found and carried with it, in source order, during the same single read of each source's directory. A UDMF map with no ENDMAP should be reported as unterminated.

Today `ResolveSource` reads each source's directory once. For every query it waits for the marker and then records, in `Query::part[10]`, the index in `found_` of the first record after it that matches each part name. It does this until the next map marker. `Parts` reads those ten slots back. That fixed array has room for exactly ten things per map. Anything else a map owns, such as a Hexen BEHAVIOR, a UDMF run of any length, or a GL marker and its GL_VERT/GL_SEGS/GL_SSECT/GL_NODES/GL_PVS entries, has nowhere to go.

I won't add a second directory pass. I'll feed every decoded record to the group scanner from mapgroups.h within the loop that already exists. The scanner reports members against the record index of the marker they belong to, so I'll count records in `index` and key a `byMarker` map on it. I register a query there at the moment it starts and store the index in `q->at`. This keying matters because a UDMF marker is known only by the TEXTMAP that follows it, not by its name. Several queries can start on the same record, so each key holds a vector of queries.

To store a variable number of members I'll turn the per-query storage into a singly linked chain through `found_`. Each `Found` holds the resource, a `next` index, a `part` (0 to 9 for a map-data entry, otherwise -1) and a `GroupMember` kind. Each query keeps `first` and `last`. One `Chain` helper appends for both paths. Ordinary parts go in as `Hexen` with their part number, and scanner members go in with part -1. `Parts` then walks the chain and fills only the slots it finds, so its output is what it was before. The new `Group` sorts the rest: Hexen and UDMF members into `extra`, the GL marker into `glMarker` with `gl` set, and GL entries into `glEntries`. It also copies the `udmf` and `unterminated` flags that the listener sets on the query.

The loop used to stop once no query was unstarted or waiting. A group can outlast that, though. A UDMF map's ENDMAP or a GL block may come after every part has been found. So the condition becomes a `busy()` lambda that also checks `!scanner.Idle()`. If the loop ends because the directory ran out (`!more`), I call `scanner.Finish` so that a group still open is flushed or flagged. The scanner's shown-records output is not needed here, so a scratch deque receives it and is cleared after each `Feed`. A UDMF run longer than the scanner's cap is reported through `Unterminated`, which marks every query on that marker. `MapDataIndex`'s constructor no longer fills `part` with -1, because `first` and `last` default to -1.

Elsewhere, the caller has to query every entry rather than only names that look like map markers, since a UDMF marker can be named anything. It then decides per entry from `group.udmf` or `IsMapMarker`. The `MapGroup` struct and the `GroupMember` enum belong in the shared header.

Tests should pin down several cases. A Doom-format map's `Parts` result must not change. A Hexen map must gain BEHAVIOR and SCRIPTS in `extra`, in source order. A UDMF map under an arbitrary marker name must get `udmf` set and its TEXTMAP…ENDMAP entries, and a UDMF map missing ENDMAP must get `unterminated`. GL_ plus a short map name must be found. For a longer name, GL_LEVEL must match only when its text has a LEVEL= line for that map. Finally, a group that ends after all parts are found must still be complete.